The history writer tests contain a helper, ChannelZero, whose comment says it also reports whether record k lies at start plus k intervals. It only returns channel 0's values, so the comment misleads anyone reading a test that relies on it. The suite also has a test for a short disk outage inside the hold limit that fixes exact report wording, write outcomes and a formatted record time. That test is to be retired and the helper's description corrected, so the suite describes only behaviour and checks that are meant to stay.

ChannelZero opens the file with HistoryFileReader, walks the values in steps of ChannelCount(), and returns the first value of each record. Nothing in it looks at record times, yet its comment claims it reports whether each record lies at its expected time. Time checks are done separately, as the outage test does with reader.RecordTime(5). I'll cut the comment down to what the function returns.

The outage test, AnOutageCostsNoRecordAndLeavesEveryRecordAtItsTime, builds a RefusingDisk{3, 4}, appends eight records and expects Written to be true only for k < 2 or k >= 6. It expects exactly one report, containing the path and "kept in memory", then checks all eight channel-0 values and that record 5 formats as "24-03-05 14:05:00". That pins a lot of detail about the in-memory hold path: how long the refusal lasts, the report wording, when buffered records are flushed. I'm dropping it, probably because that path's behaviour or messages are changing alongside this, or because other coverage takes its place. Whichever it is, I need to check that no other test still needs ChannelZero's old meaning, and that recovery within the hold limit is covered somewhere once this test is gone.

The remaining test, PastTheHoldLimitTheWriterEndsAndTheFileKeepsItsTimes, still uses ChannelZero, MakeFile and RefusingDisk, so all three stay. Once the edit is done I'll build the test target to confirm that nothing else referenced the removed test and that the helper still compiles cleanly.